The roman font file (TQ5000.FNT) is read in several places, each with its own raw positioned reads: the header check, the directory walk, and the per-code glyph-entry offset math. The roman name spellings and their fixed sizes are also duplicated. Parsing of that file should live in one shared place, so the readers cannot drift apart.

Today this file holds two generic helpers. ReadAt seeks a handle to a position and requires that exactly n bytes come back, and OpenFontFile opens a path read-only with share flags. Callers use them to check the header markers and font count in GetDeviceFontFnB, to walk directory entries and subtract RMF_POSITION_BIAS, and to compute a glyph entry's offset in ReadRomanGlyphEntry, including the 0x7F-to-entry remap and the code bounds check. Each caller repeats a bit of the format.

I'm moving all of that format knowledge behind fontfile.h. It reads either kept bytes or a handle, so DevFontFile can hand over whichever is open. Once that is done, ReadAt and OpenFontFile have no reason to live here, and I remove them instead of leaving two readers around. OpenRomanFontFile and GetDeviceFontFnB switch to OpenFontFileForRead. The prototypes go out of the shared header. Any other remaining caller of ReadAt or OpenFontFile still needs checking before removal, DevFontReadAt included, since its comment names ReadAt.

A test should cover several cases. A damaged header or directory must leave the output lists untouched. Type 5 and types above 9 must report zero fonts. Code 0x7F must return the entry of 0x78, and codes outside 0x20–0x7F must fail.